The test for whether a vector store keeps its vectors on disk (file or segment) is written out three times: in shard option setup, in the shard data-directory listing, and in the service's own helper. If a new persistent store kind arrives, these copies can drift, and shards could end up sharing one directory. There should be one definition that every caller uses.

In this file, `PersistentStore` checks for `kFile` or `kSegment`. `ShardServiceOptions` uses it to fill in `kDefaultVectorPath` when the vector path is blank, so that each shard gets its own `shard-NNNN` subdirectory and they do not all share one. `ShardDataDirs` writes the same comparison inline. The service file has an identical `StoreOnDisk` in its local scope. Three copies of one rule is the whole problem: a new on-disk store kind would need all three updated, and missing one would quietly break per-shard path separation.

I'll move a single inline `StoreOnDisk` into the shared options header, next to `kDefaultVectorPath`. I prefer that over exporting this file's `PersistentStore`, because the header already holds the related default path and every caller already includes it. Then I delete the local copies and point `ShardServiceOptions` and `ShardDataDirs` at it. Behaviour should not change. A test should pin down that, with a file or segment store and a blank vector path, each shard's vector path is the default path joined with its shard directory, and that a memory store with a blank path stays blank.